The day-readings view hands back only formatted text entries for each ten-minute reading, so a chart of the day's readings cannot be drawn from it without re-parsing strings. The result of showing a day should also carry the numeric figures: each reading's minute of the day and its value.

Today showDayReadings walks the ten-minute blocks to the wanted day and fills shown->entries with strings such as "00:10:00....445", 144 of them for a full day. A readings chart needs numbers, not text. Parsing the entry strings back would tie the chart to the locale formatting, and the test already calls the function with Locale::american() as well. So I want the result to expose a parallel sequence, readings, with one item per entry. Each item holds the minute of the day as an integer and the value as a double, built from the same data that produces the text.

The test should pin the alignment between the two sequences. There should be 144 readings. Index 1 should be minute 10, value 445.0, and index 143 should be minute 1430, value 587.0, which matches the "23:50:00" entry. That shows minutes count from midnight in ten-minute steps and that values are the raw figures, not formatted text. Any chart code that consumes this still needs a look.